kvdbf starts slowly: even `kvdbf --help` spends nearly all its time loading the shared libraries that its print, MySQL and spreadsheet commands need. Every run, including a plain dump, pays that cost, which weighs against the benchmark's goal of at most 3 x the C floor. The tool should load only the C and C++ runtimes at start, and bring in each command's libraries only when that command runs.

The comment above BM_KvdbfDumpVsC explains the measurements. The benchmark times `kvdbf dump` against its C floor, each in a fresh process, and times the tool's start alone through `kvdbf --help`. The comment says that start is nearly all the loading of the print, MySQL and spreadsheet libraries. That load probably happens because the program links those libraries directly, so the loader maps them whatever the command. The benchmark already reports the dump's ratio past its start where instructions are counted, but that only separates the cost out. It does not remove it. So I am moving each of those commands into a module that is loaded when the command runs.

Once that is done, the comment is wrong, and it must say that start loads only the C and C++ runtimes. I still need to check the edge cases. `--help` must never touch a module. A module that fails to load should fail only its own command, with a clear message.

A test should pin down three things. First, that `--help` maps no library beyond the runtimes. Second, that print, MySQL and spreadsheet output still work. Third, that the start time in this benchmark drops.